Some refund situations around unconfirmed ("返金未確認") and journalled refunds are not yet held to a definite outcome. If the answer to a retried refund is lost again, the row should still carry exactly one mark. A refund that another menu settled but could only journal should reach its row at this menu's next opening of the history, with no receipt. That must still hold when a third menu refunds the same row at that moment: the third menu's refund stays as it made it. And a mark must survive the history file being swapped out for a while. Each of these needs a test.

QuestionOnAMarkedRowIsAnsweredFromTheManagementScreen is table-driven. Each case gives the answer chosen, the message expected, the number of cancels, the cell text before and after, the status and remarks, the receipts and the marks. No case covers choosing "返金する" on a marked row and then losing the gateway's answer again. That outcome matters, because a second unknown outcome should leave the row as it was, not stack a second mark. I will add a defaulted field, answerLostAgain, at the end of Case. Because it defaults to false, the existing aggregate initialisers need no change. The new case expects one cancel, the row still reading "返金未確認", one receipt and one mark.

When the flag is set, I script the simulator for the cancel step to drop its reply and not act. I make the modal driver leave the communication-error notice, and I grow the expected count of seen dialogs by one. I could write a separate test instead, but it would repeat the whole setup for no gain.

The second test is about a refund that another menu settled but could only journal. At this menu's next opening, the history should write that refund into the row, with no receipt and no message box. The row should then read "返金完了" with the journalled remarks, and the refund button should stay disabled. Cancels must stay at 0. To get back to the main menu before the other menu runs, I go by keyboard, tabbing to Button2 and pressing Return, so focus order gets checked along the way.

The harder case is a third menu refunding that same row at the same moment. I need a real second process holding the history file's write lock from before the opening until after it. A connection inside the test process would not block the way another menu does. So the journal driver needs a new command. It begins an immediate transaction and updates the paid row to refunded with the given remarks, failing if no row changed. It prints "locked", sleeps the given milliseconds and then commits. I pass 1000.

In that case I expect the third menu's remarks to stay and the journalled entry to still be waiting, so JournalLines("refund") is 1 rather than 0. Whether the opening waits long enough on the lock without raising an error probably needs a look in the store's busy handling. The unexpected-message-box check will catch it if not.

The third test covers a history file replaced for a while. After another menu marks row 1, I rename settlement.db aside and start the menu on a fresh file. I run this both with no row of that number and with another sale seeded that takes number 1 and shows "決済完了". Through a start and an opening of the history, the journal must stay byte-for-byte identical. With the file renamed back, the row reads "返金未確認" again. Pressing "返金" must ask first: one dialog, answered "戻る", no cancel, status still paid.

Alongside these, another test file gets a test for a FIFO or a folder planted at the journal or its lock, with sys/stat.h for lstat. That is a separate concern, but it belongs to the same journal-robustness work.